The settings code reports a failed save of the login values with its own exception type, SettingsError. Every other module is moving to one shared failure type. Saving settings should raise that shared failure, marked as a settings failure, and keep its Chinese message naming the file. Callers and tests can then handle it the same way as every other error.

Today saveLoginValues catches platform::IniError for line breaks and any other std::exception, and failToSave rethrows both as a SettingsError carrying the Chinese message. rememberLoginValues catches SettingsError to show it. The other modules are dropping their per-module classes (EngineError, ToolError, FolderError, ConversionError) for platform::Failure. So I will delete SettingsError and have failToSave throw a Failure of Kind::Settings. It will keep the underlying reason through originalOf and errorOf, and the originalOf text still goes to the "velloran.settings" channel. The line-break case stops being a separate catch; it becomes an isFailure check inside the std::exception handler.

rememberLoginValues has to catch Failure and rethrow any kind other than Settings, so other failures are not shown as settings prompts. This test in this file only needs to catch velloran::platform::Failure, with the errors header included. It should still check that what() gives the exact message naming system.ini.